The status web page describes the service state in its own words, which drift from the status window's. It says "1 dispositivos", and once the service stops it shows only "Parado", hiding a database that had failed. The page should use exactly the window's wording, with the page's own database read still counting.

Today the page's `estadoEmPalavras` builds its own text. It returns "Parado" whenever the service is not running. It returns "Base de dados indisponível" when `coletaRespondendo` fails, and otherwise "Em execução — N dispositivos", which is wrong in the singular. Rather than patch this copy, I'll call the window's `app::estadoEmPalavras`. It takes whether the service runs, a `base::EstadoDaBase`, and the connection count. To keep the page's fresher read, I copy `estado.coleta` and, when `leitura.tentada` is set, mark it verified and take `leitura.respondeu` as the answer. The stopped case then reads "Parado — base de dados indisponível" when the database had failed. Tests need updating: the singular "1 dispositivo" on both the page and the browser check, and the stopped-with-failure wording.

Alongside this, `executaComando` loses its optional `erro` out-parameter. `TConexao::ExecutaQuery` becomes a plain call, no longer pushing the error line to `m_status->erro`. The query error is still logged, so I need to confirm the status model receives logged errors some other way. Otherwise errors would vanish from the page. `informaEnvio` also leaves that file, and its callers still need a look.